Today the PostgreSQL connection misses it when an application's own SQL text ends the connection's transaction and then opens another one in the same text, such as "COMMIT; BEGIN". It also misses COMMIT or ROLLBACK AND CHAIN. commit() then stores the cache's change as if nothing had happened. These ends should be noticed too. A rollback to a savepoint must still not count as an end.

The connection checks the session's transaction state only once the whole text is done. A script that ends the transaction and then begins a new one looks unchanged by then. So I read each statement's command tag as its result arrives: COMMIT and PREPARE TRANSACTION end the transaction, and so does ROLLBACK. The catch is that ROLLBACK TO a savepoint carries the same tag, so the statement's own words have to decide. To tell which statement a result answers, I split the text with splitStatements. I skip parts without words, because the server skips them. A COPY's end comes back as an extra result and must not move the count forward.

I need a small reader, leadingWords, that returns the first few words of a statement. It upper-cases identifiers and skips whitespace and comments. A quoted string or quoted name counts as one word, and any other character counts as a word of its own. Its test should pin down mixed case, comments between words, "WORK" before "TO", quoted names, and underscores inside a word. It should also cover text that is only a comment, and an empty text, both giving no words.